The Wayland helpers for the window tests live in a desktop header of their own, which every test file has to include next to the main-window test helpers. I'd like them kept together with those helpers, so the tests no longer depend on the separate header. The Wayland-specific parts of the tests should also read more plainly, including the maximise-and-restore check on the main window.

This test file includes desktop.h only for brastola::testing::wait_until_active, and QWindow only for the maximise test. I am moving program_places_windows and wait_until_active into the main-window test helper header, so desktop.h can go from every file that uses it. The clock test starts Form1 and then calls trigger() on menu1_1 directly. No key goes through the window, so I don't need to wait until QApplication::activeWindow() is the window. QTest::qWaitForWindowActive is enough here. The helper stays for tests that drive shortcuts, because on Wayland activation is reported before the keys arrive.

The maximise test keeps the old normal size and sets states through windowHandle()->setWindowStates, copying what the maximise box does. The window has a fixed size, and the layout test checks that minimumSize equals maximumSize. So minimumSize already is the normal size, and I can compare against it without keeping a copy. Calling QWidget::setWindowState is simpler and removes the need for QWindow. The check still has to show that maximising really grows the window, with its width above minimumWidth, because weston ends a program that keeps its size. The central widget must keep its designed twips(6528) by twips(5580). After restoring, the size must return to minimumSize. I'll move the weston note next to the check it explains.